The data grid misbehaves around its cell editor. If a typed value is refused, for example letters in a numeric column, and the user presses Up to leave the row, the error message can appear more than once. The editor should stay open with the text for correction, on the same record. Also, when the program posts or cancels the dataset while a cell editor is open, a post should store the typed text and close the editor. A cancel should discard it, the inserted row should disappear, and no message should appear.

Today the grid closes its editor only in PlaceCurrent, and only when the current index differs from the target cell. A post or cancel reloads the model through a reset. The open editor probably outlives that reset and still points at a record that is gone or was rewritten. With a refused text, the message box takes the focus away from the editor. The delegate's normal focus-out handling then commits the text a second time, which raises a second message, and may close the editor. I plan to drop the editor when the model is about to reset. The delegate should also ignore focus-out while the grid's editor holds a refused text. Routing everything through PlaceCurrent would not be enough, because after a reset the index can be the same cell even though the record under it changed.

The tests depend on real focus. Focus-in and focus-out events only behave as the user sees them in an active window, so the fixture has to activate the grid's window and process events before it sets the focus. Otherwise the second message would never show up in a test.

The first test moves to the second record and types "x1" into Goals, then presses Up. It has to pin exactly one message, the editor still open with "x1", RecNo at 2 and the grid row at 1. The second test types "75" and calls Post directly. Post must succeed, the editor must close, 75 must be stored and the state must return to browse. It then inserts a row, types "9" in the first column and calls Cancel. The editor must close, the dataset must be in browse with three records and three model rows, and no message may appear. That last check catches a dropped editor writing its text into a record that no longer exists.